The chart-of-accounts browser lists accounts by sorting their codes as text, so "10" comes before "2" and codes with leading zeros land out of place. This happens both in the top-level list and in the children of an account. Accounts should appear in numeric order of their codes, ignoring leading zeros, so that the chart reads the way accountants number it.

Right now topLevel and childrenOf both end their queries with ORDER BY a.account_code, a.account_id. account_code is a text column, so the order is lexicographic. That breaks as soon as codes have different lengths. I could cast the code to an integer, but codes that aren't pure numbers would then fail or collapse into one value. Instead I'll use the shared helper that is being added alongside this work. It strips leading zeros with LTRIM(code, '0'), then sorts by the length of what remains and then by that text. Numbers come out in numeric order, and non-numeric codes still get a stable place, by length and then as text. account_id stays as the final tiebreaker. For example, "02" and "2" compare equal on the code, and account_id decides between them.

The same ordering also has to apply to accountNodes and to the search registry's account order, which sorts level by level through the ancestor codes, so that every page agrees. A test should pin down a few things. Siblings "1", "2" and "10" should list in that order. "007" should sort as 7. A tie between "02" and "2" should fall back to account_id. An all-zero code trims to an empty string, which has length 0, so it should sort first.